The menu-state test fixture still loads the main menu bar and its keyboard/companion table using resource ID 30002. The menu now lives under a different resource ID, so the fixture needs to load the current menu. That way the menu-state tests exercise the real menu again.

The fixture's open() starts the script and then loads the menu with LoadMenuA using MAKEINTRESOURCEA(30002). It asserts the handle is non-null, attaches it to frame() with SetMenu and records it in wsys.wRootMenu. It then calls yymenucompanion with the same 30002 to fill wsys.hKRB, and asserts hKRBSize is 28. The menu resource has probably been renumbered elsewhere, to 30201. With the old ID, the load either fails the ASSERT_NE or picks up a stale or unrelated resource.

I need to change both literals to 30201 together. The menu handle and the companion table have to describe the same resource, or the companion table describes a different menu than the one bystate reads through GetMenuState. A shared named constant would be tidier, but I'm keeping the literals so the change stays small and matches how the fixture is written now.

The size assertion of 28 stays. If the renumbered menu has a different number of companion entries, that assertion will flag it, so I still need to confirm the count against the resource.